Holding down a letter shortcut such as N, R or L keeps toggling its mode, because key auto-repeat fires the shortcut again and again. The mode ends up in whatever state the repeats happen to leave it. A shortcut should act exactly once per keystroke, when the key is let go, whether it is pressed in the main window or the playlist window.

Today the playlist window's OnKey handles the arrow and delete keys. Any other letter from A to Z goes to m_player.commands.RunKey with the ctrl flag. The main window bridge does the same thing in its own OnKey. Both are driven by keyPressEvent, and Qt sends a press for every auto-repeat, so a held letter toggles its mode repeatedly. I could filter out repeat presses, but a toggle that fires on press still acts before the user lets go. Running the shortcut on release matches the behaviour we want. So SkinWidget gets a keyReleaseEvent that skips modifier keys and auto-repeat releases, and the listener gets a new OnKeyRelease. The main window's letter handling moves to OnKeyRelease.

In the playlist, the default branch should return without presenting. Its OnKeyRelease should forward to mainWindow.OnKeyRelease, because the shortcuts belong to the main window and the letter logic should live in one place. The ctrl parameter is no longer used in the playlist's OnKey. Tests should check that holding a key with several repeats toggles its mode once from either window, with the menu tick, the button face and the stored setting all agreeing. They should also check that a press with no release changes nothing.